Right now the program can only open with the main window and screenshot that window. There is no way to start straight on one of the effect pages (mic, music, echo, reverb, main, center, subwoofer, surround) or to capture one. I want a `--page` option that opens the named page at start. With `--screenshot`, it should save that page instead, so page images can be produced without clicking through the UI. An unknown page name should be refused.

Today main() screenshots only mainWindow. After 1500 ms it checks whether the platform is "xcb". If so, it grabs the window system's pixels through screen()->grabWindow. Otherwise it calls mainWindow.grab(). The on-display path captures whatever overlaps the window, and it is tied to mainWindow's winId. Once a page can be opened at start, the capture should target that page widget, not whatever sits in front of it. So I keep a QWidget pointer `shown` that starts as the main window. When line.page is set, I point it at program.page(settings::FindPage(*line.page)->id) and call show(). The timer then always calls shown->grab(), which gives the same result on every platform.

Dereferencing FindPage's result without a check depends on the parser having already rejected unknown names, and it does, by setting line.error. I still need to confirm that main() exits on line.error before this code runs. I also have to include the effect page header. Tests should cover: a valid page parses, an unknown page gives the error text, and --page with no value following is handled.